Decoding a standard body into a message whose storage the decoder now reuses must still reject any body that ends early. That includes one that stops cleanly at a text boundary, after the key or after the options. A missing text must never be read as "leave the old one in place", or stale data would pass for a valid decode.

The MalformedStandardBodies test already loops over every prefix length from 0 up to, but not including, good.size(). It copies each prefix into an exact-size buffer and expects rejection, so any read past the end would show up. Now that the decoder reuses the representation's storage across bodies rather than building a fresh one, there is a new way to go wrong. A body that ends right after the key, or right after the options, could be taken as "no further texts" while the message keeps what the previous decode left there. The loop already covers those cut points, because they are simply particular prefix lengths.

So I don't need a separate test case. I'll extend the comment on the loop to say that bodies ending at a text boundary are included and that missing texts are not treated as unchanged. That makes it clear the loop guards this rule. The loop's expectations stay as they are. I still need to check that the decoder really does return an error at those boundaries and does not quietly stop there.